Two test programs each build their own set of random edition files, with the same seeded-random loop copied into both. The copies differ only in seed, path scheme and whether the files are streamed. Any fix or tweak has to be made twice, and the copies can drift apart. The file-making should live in one shared place, and each program should keep producing exactly the files it produces today.

Right now StreamedFiles reserves the vector, seeds a QRandomGenerator with 17, fills each QByteArray of p_Size with fillRange over size()/4 quint32 words, and pushes an EditionFile whose path follows the "Interface/d%1/%2.lua" scheme, with streamed set to true. ManyFiles in the other program does the same with seed 23, ManyFilesPath and streamed false. I'm moving the loop into the test kit header as RandomFiles, taking the count, size, seed, a std::function for the path and the streamed flag. The path is the only part that really varies, so a callable fits better than a format string. ManyFilesPath can be passed as it is. Here I keep the hundred-per-folder comment on a small lambda.

The header needs <QRandomGenerator> and <functional>, and both programs can drop their own QRandomGenerator include. The bytes must not change. Same seed, same fill order and same size()/4 truncation mean any size that is not a multiple of 4 keeps its uninitialised tail, as it does now. A check should probably confirm that both programs still produce the same file count and layout as before.